When several views ask for the same network picture at about the same time, each one fetches it on its own, so a profile picture shown in a few places means several identical downloads. Replacing a picture means evicting its addresses one by one, and views may reload more than once. Large pictures also load with no sign of progress. Concurrent requests for one address should share a single fetch, except one begun before an eviction. Evicting several addresses at once should count as one change. Views should be able to show download progress, even when the size is unknown.

Today `NetworkImageCache::image` takes the provider id and returns a `QCoro::Task<QImage>`. If the picture is not in memory or on disk, it fetches it, and every call probably does its own fetch. Four views asking for both the logo and the page variant of `/profile/profilepicture` send eight requests where two would do. `evict` takes one address and bumps the revision that `source` and `bearerOnlySource` fold into the URL. Evicting the logo and the page one after the other probably bumps it twice, so views reload twice. Nothing outside the cache learns how far a download has gone.

For sharing, I keep the fetches in flight keyed by address and let later callers await the same result instead of starting their own. The catch is eviction. A fetch begun before an eviction may bring back the old picture, so it must not be handed to views that ask after it. Eviction therefore drops the in-flight entry for that address. The old caller still gets its image, and the next caller starts a fresh fetch. A test pins this with a slow fault of 300 ms on `/notes/attachments/8`: evict while the first request is pending, load again, expect both loads to return an image and exactly two requests to reach the backend.

For eviction I add an overload of `evict` taking a `QStringList`, which clears every address and emits `revisionChanged` once. The single-address form stays, since existing tests call it. The test checks one revision signal. After the eviction, four loads of the page address all come back green, with one fetch of the page and none of the logo.

For progress, a separate QML-facing object is easier to bind than a signal on the cache that every view must filter. It is constructed with the cache, given an address, and exposes `started`, `sizeKnown`, `total`, `received`, `fraction` and `progressChanged`. The cache forwards the reply's download progress to the objects watching that address. A picture served from disk involves no fetch, so its watcher must stay not-started. A watcher on a different address must not fire either.

The unknown-size case needs care. The test backend probably always sends a length, so I add a small `QTcpServer` that answers with `Transfer-Encoding: chunked` and no length. It sends half the body in 4096-byte chunks at once and the rest 200 ms later, so at least one progress step arrives while the size is still unknown. In that state `sizeKnown` is false and `fraction` should not pretend to know anything. `received` must still end at the full body size. For the known-size case I need a body big enough to arrive in more than one step, so `bigPng` draws a 400×300 patterned image that compresses poorly. The test then asserts that total and received equal the body size, that the fraction ends at 1.0, and that the fractions seen along the way never go down.

The test file gains the progress header and the `QTcpServer`, `QTcpSocket` and `QTimer` includes. `QTest` probably goes because nothing uses it any more. The cache code itself needs the in-flight table, the list form of `evict`, and the hook that feeds the progress objects. The build also needs to register the new class, which I still have to check.